When the gauge sends its settings report or a confirmation, the reply handling writes straight into the window's controls. To keep those writes from triggering the click handlers, it marks each control with a tag first. This is fragile. The PEAK line has to set the mark twice or an order goes back mid-report, and a mark that no change used can be left behind to swallow the user's next click. I want reported settings to land in the settings themselves, never send anything back, and leave fields the user is typing in alone. The reply tests should check those settings, not widget tags and timers.

Today ProcessData talks to a ReplyTarget that looks like the window. HandleSettingsLine calls SetTag before SetUnitIndex, SetSpeedIndex and SetAcquisitionIndex. It guards text fields with EditHasFocus through a local setEdit lambda. For PEAK it re-sets the Peak tag between SetPeakChecked and SetPeakModeIndex, because the box and the mode group share one mark. The test fake, FakeReplyTarget, mirrors all of this: Tags, UnsuppressedClicks, Focused, Edits keyed by PanelEdit, and enabled, disabled and interval timer sets. So the tests for replies are really tests of the tagging trick. peakLineSendsNothingBack even feeds an extra ACCEL line just to check that a leftover Peak tag is cleared.

The root problem is that a report is applied as if it were user input and then filtered back out. I'd rather the exchange write into a settings object, GaugeSettings, that the form shows. Then writing a value is not a click, and nothing has to be suppressed. I considered keeping the tags and fixing the PEAK ordering more carefully. But a forgotten or unconsumed mark would still be able to eat a real click, so the tag approach stays fragile. Text fields get a Report path that skips a field being edited, which replaces the focus check.

In this test file the fixture moves to FakeExchange, which owns the ProcessData, so Data becomes a reference to Target.Data. Most assertions are translated to the settings API: Units, UnitIndex, Acquisition, ThresholdsOn, Text(SettingText::…), Reading, Model and SerialNumber. The "nothing sent back" checks become Orders being empty. The sample-count caption is no longer stored. The settings keep the maximum as text, "800" or "6400". The time caption is worked out with DeviceModel::SampleTimeCaption from the family and the current speed. Timer details leave these tests. The speed confirmation is checked as SpeedConfirmations equal to 1, and the end of a report as ReportEnds equal to 1. Timer wiring is the window's business, and the form's own tests should probably cover it. The battery test keeps only the percentage.

There are edge cases to pin down. A focused field that the report tries to fill stays as it was: "12," stays "12,", and an untouched empty SampleCount stays an empty string rather than being absent. A unit not in the list leaves the index at -1. A sampling time without "s" gives an empty field. The peak table covers off to PEAK-, off to PEAK+, PEAK+ to PEAK-, and an unchanged case. It needs to assert PeakOn, PeakDirection and no orders, while the state stays ReadingSettings. A plain "PEAK" turns it off and keeps the direction shown, and the test comment should say so. The leftover-tag step goes away because there is no tag any more. I'll rename the test to peakLine since "sends nothing back" is now just one of its checks.

In downloadUnitConflictKeepsGoing, the existing kg sample has to show up in Global.SampleStats.Count and Global.SampleUnit as well as on the fake chart. The conflict check probably reads that shared state now that the fake no longer works out statistics itself, so I'll seed both.

Elsewhere, the form tests need to exercise GaugeSettings through window.form->Settings(). Typing into a line edit should become the setting, and the typing limit should come back after a long reported value. The fuzz harness loses its ChartingTarget subclass and configures the model and units through the settings. Any remaining PanelEdit or TaggedControl users still need a look.